Every time a record is posted, or its write statement gets parameters bound, the store re-parses the statement's parameter names and upper-cases them again. For table-only inserts it also rebuilds the INSERT text. Posting many rows repeats this for identical text. Cache it without changing behaviour.

Today BindParams calls ParamNames(sql) on every call. For each name it builds the upper-case form and the ":Name" placeholder string. When no InsertSQL is set and TableName is used, Post assembles a fresh INSERT text from the writable fields each time. m_writeQueries already keys prepared queries by statement text, so the statement text is a natural cache key for the parsed parameters. I'll keep a per-text plan holding the placeholders as written and their upper-case names. BindPlan is const and its map is mutable because BindParams is const. Placeholders keep the original case so bindValue still matches the prepared text.

The INSERT text can't simply be cached once. The set of writable fields depends on m_slot and ReadOnly, and both can change. So I still collect the columns each time, then key the cached text on TableName plus the column list, and rebuild it only when that key differs. Tests should pin down three things: OLD_ parameters still resolve from the old row, binding with mixed-case names still works, and after a field is made ReadOnly the insert drops that column.